Counting the lines of the register file opens whatever sits at that path. If the path holds a FIFO or other non-regular file, the open can block, and the daemon stalls indefinitely. The count should be taken only from a regular file. Anything else should be treated as empty, without hanging.

Right now iRegisterLineCount builds the path with vModuleFilePath and calls fopen(path, "re"). It returns 0 if that fails and otherwise counts lines with fgets. fopen does not check the file type. If a FIFO stands at that path, opening it for reading blocks until a writer appears, and the counting caller hangs with it. The fix is to open through iOpenRegular with O_RDONLY. That helper probably refuses anything that is not a regular file and avoids blocking on the open itself, but I still need to confirm its exact behaviour. I then wrap the descriptor with fdopen so the existing FilePtr and fgets loop stay as they are.

There is one edge case. If fdopen fails after the descriptor has opened, FilePtr owns nothing, so I must close fd myself before returning 0. A test should put a FIFO at the register path and check that the count returns 0 promptly. It should also check that a regular file is still counted as before.